The ini functions can only be used on a file on disk. Every read and every rewrite goes through the filesystem, so the fuzz check of the settings store and ini files has to write a file for each name it checks. That makes it slow. Reading and rewriting need to work on ini bytes already held in memory, with the file functions still behaving as they do now.

Right now GetPrivateProfileString calls ReadLines, which reads the file and splits it into TextLines. WritePrivateProfileString calls ReadForRewrite to get the lines, edits them, and passes JoinLines to WriteFileSafely. The parsing is tied to file IO. Because of that, the fuzz target has to write a file and read it back after every save, for every name in the input. I want to split out pure functions over the bytes: ProfileString, WithProfileString, ProfileSection and WithProfileSection. The file functions then become thin wrappers that read, call one of these, and write the result. ReadForRewrite should hand back bytes rather than lines, and it must keep refusing files that exist but cannot be read whole, so that such a file is never treated as empty and overwritten. I am keeping the default bufferSize of 255 on the new functions so they match the file API.

The settings store needs the same split, into SettingsValue and WithSettingsValues. That way the fuzz check can test read-back, the other values being unchanged, one-place edits and idempotence all in memory, and write the real files only once per input. Even in memory, saving every name rewrites the whole text, so probably only a chosen few names should be saved per input. SplitLines and JoinLines can reserve their sizes up front, since they now run far more often. A test should pin down that the file functions produce exactly the bytes the With... functions return.